The window offers no way to turn checking of the NRB account numbers' check digits on or off. A third option, "Sprawdzaj cyfry kontrolne numerów NRB", is wanted. Switching it should redo correction and validation and refill the grid, just as the other options do. Stale save results must not outlive a recount.

Some option handlers here, such as cbZamienNiedozwoloneZnakiClick, only call RerunCorrection. That function hides and clears StringGridWczytane, clears the file's records, and resets validCount and invalidCount. The new check-digit checkbox needs a handler of the same shape, so I'll give it one rather than special-casing anything. The interface header, the Qt window's slot and member, and the layout heights also need it. The option adds a row, so kCompactClientHeight and kDetailsClientHeight each grow by one row height.

There is one more piece of state that has to go. BuildLogReport now stores skippedAtSave per record, which the log window uses to write the skipped lines again. If RerunCorrection leaves that vector in place, then after a recount it describes records that no longer exist, or a validation that is now different. So RerunCorrection should clear it, and ResetLoadedFile should too. A test should toggle the option after a save and check that skippedAtSave is empty and the counts are recomputed.